When the kernel's ipmi_si driver is loaded but ipmi_devintf is not, there is no /dev/ipmi0, and our tool falls back to driving the KCS I/O ports directly. It does this while the kernel is driving the same registers, which breaks both conversations. Two of our own processes can also drive the ports at the same moment and garble each other. The tool should leave the ports alone whenever a kernel IPMI driver holds them, and tell the operator once to run `modprobe ipmi_devintf`. Port exchanges from separate processes should take turns, and a process kept waiting too long should get a busy completion code instead of hanging.

Today this file does two jobs. kcs_Interface checks for root and tries the OpenIPMI device through ipmiCmd. It refuses the ports when openIpmiDeviceOwnsInterface says a device was opened or the length is out of range, and otherwise hands the image to kcsPortExchange. That function fills ResponseBuf and reports the length through the global resp_data_len, even on its failure paths, where failureImage fakes a three-byte answer. The gap is in the ownership check: it only knows about a device node. With ipmi_si loaded and no ipmi_devintf there is no node, so we fall through and drive registers the kernel is driving. Nothing stops two of our processes from interleaving on the ports either.

I want this file to be only the port channel. Selection, the root check and the device attempt belong to a selector above it, which I expect to live behind channel_select.h; that still needs checking. The channel's entry point becomes kcs_Exchange. It takes a request image and returns 0 with the response and its length in an out-parameter, or a completion code when it refuses. readResponse returns the stored count, so resp_data_len is no longer touched here. Refusals come back as codes: C7h for a bad length or null buffers, FFh when the kernel owns the ports, C0h when another process keeps them busy.

To detect the kernel driver, I read the ioports list, because it records who has claimed which register range. Overlap with CA2h..CA3h or CA8h..CACh is not enough on its own. On most machines "PCI Bus 0000:00" windows and "pnp 00:06" reservations span those addresses without owning them. So a line counts only when its range overlaps a KCS pair and its name contains "ipmi", matched case-insensitively so that "IPMI KCS" also counts. Malformed lines, such as no hex start, no dash, or no end, are skipped. An unreadable list means no owner is known. I stop collecting after 64 KiB and retry reads on EINTR. The stderr notice is printed once per process, and resetKcsChannel clears that flag so tests start fresh.

For taking turns I use flock on a file under /run/lock. I open it per exchange with O_CLOEXEC and O_NOFOLLOW, so a child forked in the meantime never inherits a held lock. I poll with LOCK_NB every millisecond up to a deadline, 5000 ms by default, rather than blocking in flock. A blocking call could wait forever, and the bound lets me return C0h. If the file cannot be opened, or flock fails with anything but EWOULDBLOCK or EINTR, there is nobody to coordinate with, so the exchange goes ahead. The lock is an RAII guard that closes the descriptor, and so drops the lock, when the exchange ends, including on early returns.

The header needs the new contract and three test hooks: the ioports path, the lock path and the lock wait. The test kit probably needs a default ioports file with no claims, so that ordinary tests never depend on the build machine. Callers of kcs_Interface and checkRootPermission must move to the selector.

Tests should cover several claim lists: ipmi_si on either port pair, or "IPMI KCS" on top of bus windows. Each must yield FFh with no port access, no BMC traffic, and exactly one notice across repeated calls. Bus windows alone, an ipmi_si claim outside the KCS ranges (0cb0), and garbage lines must let the exchange through silently. Another process should see the lock held during an exchange. Holding the lock past the wait bound must produce C0h.